Exporting a drawing as SVG or PDF should give a page whose size is the drawing's EPS bounding box, in both portrait and landscape. The header answers the user types, such as the title, should only ever end up as metadata. Today a header answer that reads like PostScript, for example "%%EndComments 0 0 moveto" or "900 900 lineto stroke", probably gets interpreted and can add marks to the exported page. An export's content should depend only on the drawing.

The SVG and PDF exports probably come from the same page description as the EPS output, rendered through cairo. I want the page size to follow the EPS %%BoundingBox rather than the paper. In portrait the box is 17 340 595 775, so the page should be 578 by 435 points. In landscape it is 25 17 595 775, giving 570 by 758. That means the content is shifted by the lower-left corner and the SVG width, height and viewBox, and the PDF MediaBox, are taken from the box's width and height. Landscape is the edge case that matters, because rotation changes which corner is the origin. So the test covers both orientations for both formats.

The header answers are the bigger worry. They are spliced into the PostScript as DSC comments and possibly as string operands. If they go in unescaped, a typed "%%EndComments" could close the comment block early, and later answers could then run as code. I would rather make the answers pure data at the point where they are written: keep each one confined to its own comment line, and escape parentheses and backslashes wherever they appear in a string. The other option is stripping suspicious words, which is fragile and would mangle legitimate titles.

For the operator test, I export once with default answers and once with operator-like answers, then compare the SVG from the first "<path" onward. Cairo numbers every surface it creates, so the preambles differ between runs, but the drawn paths must be identical.